When a mount fails because the Velmoran driver isn't running, the user gets only a bare "file not found" error, with no hint of the real cause. The mount result message should say that the driver is not running, point to the runtime directory where its devices should be, and tell the user to start velmoran as root.

Today MountOnDevice builds the definition path and the device path. It unlinks any old definition link and symlinks the letter's definition to the device. If the driver isn't running, the device node never appears and the mount ends with ERROR_FILE_NOT_FOUND. The test already pins that code, the missing symlink and lastError. What MountResultText produces for that code is whatever generic wording it has for a missing file, which is probably misleading.

I'll check the device with access(F_OK) before linking. If errno is ENOENT, I set last_explanation_ to a sentence naming links_.runtimeDir and saying to start velmoran as root. I keep the existing failure path and error code, so callers and lastError behave the same. MountResultText still needs a look: it should place that explanation after its "Communication error:" prefix. The test should assert that the toolbar-origin text starts with "Communication error: The Velmoran driver is not running".